When a database update copies a table's rows into a rebuilt or new table, a constraint or trigger that the file already had on the target can silently skip rows. The old table is then dropped and that data is lost. The update should detect that rows went missing and fail instead of carrying on.

Today, copyTable and the data updater's copyRows only check whether the insert statement ran. copyRows fails only when the statement errors while the source table still exists. A target table that pre-existed in the file, with its own "raise(ignore)" trigger or an "on conflict" constraint, can accept the statement yet keep fewer rows. The following steps (canDropCopiedTable, then the drop) go ahead and lose the rest. I plan to count the source's rows and the target's rows before the copy, then check that the target grew by at least the source count. I compare growth rather than the absolute size because the target may already hold rows. When either count is unknown (a missing table or an empty name), nothing is checked, so a missing source still passes.

I split the existing body into a private copyTableRows and wrap it with the counts. copyRows gains a target parameter. checkedResult gets an empty target because its unique "on conflict replace" keeps one row per test by design. The test should pin the "kept only 0 of its 4 rows" failure.